The weight trace history always keeps up to its fixed cap of samples: eight hours at 1000 a second, roughly half a gigabyte. Users on machines with little memory have no way to keep less. The Peso page should offer a choice of how much history to keep. Choosing a smaller amount should free memory at once. The page should also show how much memory the history holds now and the most it can hold.

Today WeightTrace::handleReply appends samples to history_. When the history first starts dropping, it sets controls.historyNote to say only the newest cap samples are kept. The cap is set once in the TraceHistory constructor, and the oldest chunks are dropped only inside append. So lowering a cap at runtime would not shrink anything until more samples arrive. I am moving that drop loop into TraceHistory so a new setCap can run it right away. Both setCap and the constructor clamp the cap to at least kChunk. The choices live in a small table of name and sample count: 8 h, which is kDefaultCap, plus 1 h and 10 min. The page fills its combo box from that table. WeightTrace::TraceCapChange ignores an index outside the table, stores the index in the controls, sets the cap, and calls changed(). Setting a smaller cap can drop samples, so the history note must be able to appear from this path too. I pull its text into noteDropped so handleReply and TraceCapChange share it. A larger cap keeps what is held and lets it grow again.

For the memory label, historyMemoryText formats bytesHeld against bytesFor(cap). bytesFor estimates the memory of a full history at that cap, plus the chunk being filled. The tests should pin down several things. After a smaller cap, the size is at least the cap and less than cap plus kChunk. The newest and oldest kept samples are the right ones, and the memory held falls by more than half. After raising the cap again, an append grows the size by one. For the default cap, bytesFor lies between 256 and 512 MiB.